When evaluation of a parsed term fails, for example on a division by zero, an unknown variable or a bad logarithm, callers cannot tell where in the original text the failing operation lies. Every node of the parse tree should know the span of text it was read from. Then errors can point at the exact sub-term, and each span, parsed on its own, gives back that node's subtree.

The parser in ParseElement walks a pending stack of (start, end, slot) items. It splits each range at a candidate from TSplitIndex, or hands it to ParseLeaf when there is no candidate. The range is known at that point but is dropped once the node is built. A sign with nothing before it gets a fresh TTermElement as its left operand, a zero leaf with no text of its own. I want to store each node's range in the new start/end fields on TTermElement. Texts are capped at kMaxTermLength, so 16-bit fields are enough. A small helper, SetPlace, does the narrowing cast in one place, with a comment on why it holds. I set the place where the range is already in hand, on the split node and on the leaf, which may be null when ParseLeaf fails. A separate pass that recomputes spans would mean tracking brackets a second time. The item range includes surplus brackets, and that matches what re-parsing the span reproduces.

For the zero of a sign I give the empty place b..b, which points at the sign character. A test should walk random well-formed and mutated terms and check a few things for every node: start ≤ end ≤ length, and that re-parsing the node's own span gives the same tree. An empty span must be a zero leaf that sits on '-' or '+'.